The window-script tests check log output by copying the message text by hand, for example "ClearModalChildren without a modal window". When the wording in the engine changes, these tests break or drift out of step. The tests should check the same text that the code actually logs, from one shared source.

Today ClearModalChildren and PostMessageToParent each call TraceLog with a hard-coded sentence when there is no top modal window. The test in this file repeats those sentences as literals. The wording lives in two places with nothing tying them together. I am moving the text into one format string, kWithoutModalLog in the TWindowScriptBinding header, with a %s for the function name. Both call sites then pass their own name. Other headers in the project are getting similar log constants, such as TLayeredWindow::kNoLayerLog and TXSellWindow's, so this follows the same shape. Keeping one literal per call site would be the simpler option, but it leaves the test without anything to share.

In the test I include the binding header and the LogLine helper from tests/engine. Each expectation then becomes Logged(LogLine(kWithoutModalLog, "ClearModalChildren")), and likewise for PostMessageToParent. The test still pins down that each function logs, with its own name, when no modal window exists. It now builds the expected text from the same format the code uses, so it can no longer pass or fail on wording the code does not log.